Extension answers reach the engine as raw error text: a handler's operator or comparison failure and a custom function's failure each have to be turned into a formula error kind by every caller. The engine should instead receive typed errors straight from the registry, so the text is interpreted once and in the same way everywhere.

Right now `Registry::binary_op` and `Registry::compare` return the handler's answer unchanged, as `BinaryOpAnswer` or `CompareAnswer` carrying a `std::string` error. `binop_cell`, `compare_cell` and `call_function` each call `FormulaError::from_text` on that text themselves. `call_function` also reaches into `registry.functions()[*i]->call` directly. So the step that turns text into a kind is repeated at three call sites, and any new caller could easily forget it. Since the registry is the only way the engine talks to extensions, I want to do the reading there. I'll add a small templated helper that maps a `Result<T, std::string>` to `Result<T, FormulaError>`. The registry methods will return new optional-wrapped typed aliases and a new `call_function_at(index, args)`. The handler-facing `Answer` types stay as they are, so extensions don't change.

After that, the engine callers just forward the typed error, and the header comments should point to the registry instead of `from_text`. The existing compare test has to expect `FormulaError::value("no order")` rather than the raw string. A new test should check that function error texts like "#VALUE! bad unit", "#N/A", "#NUM!" and plain "boom" come back as the matching kinds, with free text becoming `other`. A handler that declines still gives nullopt.